A web received from someone else can still reach files outside its own folder through symbolic links. A link partway through a name such as "nx/../evil/victim.txt" can lead out, and so can a folder swapped for a link while the name is being opened. Stream files can also be FIFOs or devices, which hang the program or feed it without end. An input or output name that is too long is dropped instead of kept, so saving the web loses it. No stream name, however its folder's links are arranged or changed, may create, change or read anything outside the web's folder. Only regular files should be opened. An overlong name should be kept and refused when opened. A script refused for leaving the folder should say so on the status line.

Today a stream name is checked in two separate steps. `stream_path_resolve` turns the name into a full path with links resolved and notes whether it needs the user's leave. `stream_path_open` then opens that path, refusing only a final symbolic link. Between the check and the open, any folder on the path can be exchanged for a link. A link in the middle of the name is judged by a path string rather than by what the open actually walks through. The open also takes whatever kind of file it finds, so a FIFO blocks in `open` and a device such as /dev/zero never ends.

I want the check and the open to be one act. Where the kernel can resolve a name beneath a directory descriptor and refuse any step that leaves it, I use that, probably through openat2 with a "beneath" resolve flag. Where it cannot, I walk the name one component at a time from the folder's descriptor. Each link is read and followed by hand, ".." is tracked against the folder's depth, and nothing is opened by a path string. Resolving with realpath and reopening would keep the same gap. Once opened, the descriptor is checked with fstat. Output is created or emptied only after it is known to be a regular file, and the open must not block on a FIFO, so it needs a non-blocking flag. What the user allows with `allow_paths` lifts the folder rule only. It must still be a regular file, except for the output names a shell user gives for "nowhere" and the process's own streams, such as /dev/null.

Since both routes must hold, I add a switch, `stream_path_force_walk`, that forces the walk even where the kernel route exists. The existing StreamPathTest becomes parameterised over it, and every test runs both ways. The old `StreamPath` struct and its two functions give way to `stream_file_path`, which applies the ".txt" rule, and one open call. That call flashes the code with its reason and path, and remembers the last failure so a run's error report does not try the failed stream again.

Name length moves as well. The settings keep input and output names in fixed buffers and refuse an overlong one whole, so the previous name stays. A web read with such a name then saves back something different. They become std::string. "FILE NAME TOO LONG" is still flashed at once, the name is kept, and the open refuses it with SE_NAME_TOO_LONG. The reliability test that expected the old name back has to change. Its /dev/full test uses a link to a device, which is no longer a stream file, so it needs another way to fill the disk, such as a file size limit.

For scripts, the failure code stays SE_CELL_IO_MEMORY, since scripts know that code. The status line should instead say "Input file outside the web's folder" or "Output file outside the web's folder". A missing file still shows the code's usual message.

The tests need to cover several things. One test builds links to an outside folder, to "/", and to an absolute path, plus an inner link. It checks that no mix of "nx/..", links and steps writes or reads outside, and that links staying inside are followed. Another swaps a folder and a link with renameat2 exchange during hundreds of opens, and insists that some opens succeed so the race really runs. A third generates random names from the folder's parts. A FIFO test runs under a timeout helper, so a blocking open fails the test rather than hanging it, and that test also covers a FIFO with a waiting reader. Further tests cover /dev/null allowed only with leave, an overlong name kept through a save, and the status texts.